Decimals commands are treated as item-list commands, so any view that turns off item-list commands also loses decimals, whether or not decimals still matter there. Views also cannot ask, as a group, which commands change the items shown, hidden or found. Both questions should be answerable separately. The chart should still turn off decimals, for its own reason.

Right now GMarvix_IsItemListCommand returns true for the whole range 31300 to 31309 before its switch, so decimals are mixed up with sorting, grouping, deleting and the other commands that edit the current dimension's items. I take that range out so the function covers item editing only, and decimals get a separate check. GChartView::DisablesCommand must then call that check itself, and I rewrite its comment to give the real reason: the chart's value axis scales its own numbers, which the table's decimals do not reach. I still need to look at every other caller of GMarvix_IsItemListCommand, because any of them may have relied on decimals being included.

I also add a predicate for the commands that change which items are visible or selected: find, find next, swap hidden, show all, restore stored, show selected only, hide selected, select all, and the group-member commands. The last three group commands, 31510, 31409 and 31410, stay in the item-list set too, so the two sets overlap on purpose rather than splitting one set in two. Tests should check that 31300 to 31309 are no longer item-list commands, that the chart still disables them, and that the new visibility set holds exactly these commands.